Cards can now carry a sound, either on its own or together with a word or picture, but a card on screen gives no hint of that. A sound-only card shows an empty or meaningless face, and a word or picture with a sound looks like any other card. A screen reader also names such cards only by their word or picture. Players who turn a card need to see that it will play something, and blind players need to hear it named. A sound-only card should show a loudspeaker. A word or picture card with a sound should carry a small loudspeaker mark in its top right corner. The accessible name should mention the sound too.

Today the card widget knows two kinds of face. In `paintEvent` a picture goes through `bildMalen`, and everything else is drawn as `bild.inhalt.wort` into `textfeld()`, in the font chosen by `beschriftungsschrift()`. `zugangsname()` names a picture "Bild " plus its name and otherwise uses the word. The content type already has `hatKlang()` and `nurKlang()`. A sound-only card falls into the word branch and draws what is probably an empty string. A word or picture card with a sound looks and reads exactly like one without.

Other parts of the program already draw a loudspeaker through `look/lautsprecher.h` and `lautsprecherMalen`. The print sheet uses it for sound-only cards. I want the same glyph on screen, so I include that header here and do not draw a new icon. A sound-only card gets the loudspeaker filling `textfeld()` in the text colour. I check `nurKlang()` before `istBild()` so it takes priority.

A card that has both a sound and a word or picture needs a mark that does not hide the content. I add `klangzeichenfeld()`, a square in the top right whose side is a fifth of the card's shorter side. I keep that fraction in a named constant. It sits inset by the focus margin scaled with `massstab()`, plus one pixel for the border. The mark is a filled circle in the card's background colour with the loudspeaker inside it, inset by 18 percent, in the text colour. That way it reads on a plain word card and also over the corner of a picture. I draw it after `finderMalen` and before the focus frame, so the focus frame still lies on top.

A word could run under the mark. I could shrink only the right side of the text area, but then a centred caption would sit off-centre. So `wortfeld()` narrows `textfeld()` by the mark's width on both sides whenever the card has a sound. Both the drawing and the font fitting in `beschriftungsschrift()` must use `wortfeld()`, for squares through `groessteSchrift` and for strips through `passendeSchrift`. Otherwise the font would be sized for a wider field than the one it is drawn into. `textfeld()` itself stays as it is, because the sound-only loudspeaker uses it. Its documented meaning for callers also stays the same. For a sound-only card `wortfeld()` also narrows, but no word is drawn into it, so that does not matter.

For accessibility, `zugangsname()` says "Klang" for a sound-only card. A word or picture with a sound gets ", mit Klang" appended. This changes the `wort` local from const to mutable. The header comment on `zugangsname` should list the new forms, and the header needs declarations for `wortfeld`, `klangzeichenfeld` and the private `klangzeichenMalen`.

Tests should pin down several things. The accessible names should come out as "Karte n: Klang" and "Karte n: X, mit Klang" in the face-up states. `klangzeichenfeld()` should lie inside the card in the top right corner. `wortfeld()` should equal `textfeld()` for a card without a sound, and be narrower by equal amounts on each side for a card with one. For a word card with a sound, the chosen font should fit inside `wortfeld()`.